The comment on `Blockchain::try_append` lists what a peer's block must satisfy to be appended. It does not say that the block must also be stored. It also does not say which verdict comes back when a block breaks more than one rule. Callers need both facts to read a verdict. Separately, the node reports block and chain outcomes in two slightly different ways, and I want one consistent path.

Right now the comment on `try_append` lists the conditions as linking, hashing, naming the slot leader, replaying and reaching the state root. Storing is left out, so a storage failure is undocumented. Nothing says how a single `Verdict` is chosen when several rules fail. I will add storage as the last condition and state that the verdict is the first rule the block breaks, in the order listed. A test should feed blocks that break two rules at once and check that the earlier rule wins. It should also cover a storage failure, if one can be forced.

In the node, `on_new_block` switches on the outcome and prints `sync_lines` in three branches, and `on_chain_response` prints and then calls `announce`. I will fold the printing and the re-announcement of `judged.again.blocks` on adoption into one `report` coroutine. Only an appended block is still rebroadcast, with its sender excluded, and `ask_for_chain` keeps its own path. The `held` outcome now goes through `report` too, where before it returned silently. I still need to check that `sync_lines` prints nothing noisy for an echoed block.